The rules for what counts as acceptable province or city text, and how a place's area name is built, live privately in the place-file code. The area-code table checks its fields separately, so the two can drift; a C1 control such as U+0085 in a city should be refused everywhere. Both formats should share one definition, with the place-file messages unchanged.

Today CheckText walks the text with base::DecodeUtf8. It returns "is not valid UTF-8" on a bad sequence and "has a control character" for a code below 0x20 or in 0x7F..0x9F. After the walk, a non-empty text that starts or ends with a space gets "has a blank at its start or end". Place::Area returns the province alone when city equals province, and otherwise "province city". The area-code table's field check probably has its own rules, and the test I want to add suggests it may not refuse C1 controls. Rather than copy this loop into the table code, I move the rule into libzorvane as CheckPlaceText, which returns a PlaceTextFault, and move the area naming into AreaText. Both formats then call the same code.

CheckText becomes a switch over the fault that keeps the exact message strings. The shared function has to keep the order: the text is walked from its start, and whichever of bad UTF-8 or a control character comes first is reported, and the blank check comes last. Empty text must still pass here, because emptiness is reported elsewhere as "empty province". I keep a trailing return {} after the switch so every path returns. AreaText must keep the case where city equals province. The table header comment should point to the shared definition. A test should pin that a field containing U+0085 is refused with "line 1: an empty or unprintable field", beside the existing invalid-byte case.